When a full GPS sync is loaded, the trace overlay gives no view of where GPS fixes fall across the trace. The overlay should draw a fix density strip along the bottom of the image. The overlay's value rows should stop above that strip so the text never covers it. Users need this to judge fix coverage while browsing traces.

Right now display_overlay works out per_column, the number of value rows per column, from the full image height less kOverlayTop, divided by kOverlayLineSpacing. That lets the rows run down to the bottom of the image. If I draw a strip at the bottom, the lower rows would be painted over it, or would cover it. So the height the strip takes has to come out of the row budget first. I am putting the strip's logic in its own header, traces/overlay/gps_fix_density.h, with gps_fix_density_rows(app, image.rows) giving the pixel height and draw_gps_fix_density(app) doing the drawing. The height then feeds into per_column, and the draw call runs after the rows inside the same overlay branch. Keeping both in one place means the layout and the drawing read the same idea of whether a full sync is present. Without one, the height should probably be zero, which leaves today's layout as it is.

The std::max(1, …) guard still holds when the strip eats most of a short image, so there is always at least one row per column. Because per_column also drives overlay_columns, a taller strip can push rows into more columns. A test should check that with no sync loaded the row count matches the old formula. It should also check that with a sync loaded, the last row's baseline stays above image.rows minus the strip.